The help for session locking in the participants panel only appears as a popup under its help button, and it closes as soon as the user clicks anywhere else. That makes the explanation hard to keep in view while the user works with the lock control or the participant list. The user should be able to drag the popup by its background and tear it off into a window of its own, placed where the popup stood. Clicking the help button again should refresh the text in that window. Once the window is closed, the help should open as a popup again.

Today `buildView` creates `popover` as a `QFrame` with `Qt::Popup`, gives it a local `QVBoxLayout`, and puts `lockedMeetingHelpTextField` in it. `lockQuestionClick` sets the text, styles it, sizes the popover, places it under `connectedUsersLockHelpButton` using `Sheets::keptOnScreen`, and shows it. Because it is a popup, Qt closes it on any outside click. Nothing lets the help outlive that click, so the panel needs a second, non-popup home for the same text.

I'll reuse the `DragToDetach` helper from ui/DragToDetach.h. It watches the popover and emits `detachRequested` when the popover is dragged by its ground. The new test probably depends on the label taking no press of its own, so that a drag on the text still reaches the popover. I connect the signal to a new public `detachLockHelp`. For the torn-off form I create a `QDialog` with `Qt::Tool` once in `buildView`. It gets an object name, a title and an accessible name taken from the existing "Lock Session" string, plus its own `QVBoxLayout`. I would rather move the single existing label between the two layouts than build a second label. That way `lockedMeetingHelpTextField` stays the one pointer that the text and the styling go through, and the click path needs no duplication. Since the label is reparented later, the local `help` layout variable goes away, and I reach each layout through `layout()`.

`detachLockHelp` returns early if the popover isn't visible, so a stray signal does nothing. Otherwise it records `popover->pos()`, hides the popover, and adds the label to the dialog's layout, which reparents it. It then sizes the dialog, moves it to the recorded point, and shows, raises and activates it. Using the same point means the window lands where the popover stood. The pos is taken before `hide` so the value is certain. Hiding first also avoids a popup closing underneath a new window.

`lockQuestionClick` now has two states to handle. If the dialog is visible and still holds the label, the help is already on screen. The click updates the text and styling as before, adjusts the dialog's size for the new text, brings it to the front, and returns without showing the popover. If the dialog has been closed, the label is still parented to it. So before positioning the popover, I check `popover->isAncestorOf` and move the label back into the popover's layout if needed. The rule is that the help belongs to the dialog only while the dialog is visible. Closing the dialog needs no handler, because the next click reclaims the label.

The header gains `QPointer<QDialog> lockedMeetingHelpWindow` next to `popover`, a `QDialog` include, and a declaration for `detachLockHelp`. I also add a comment on `lockQuestionClick`, which now either shows or refreshes.

The panel test should pin down each step. Open the help, then drag the label away. After that, the popover is hidden, the dialog is visible at the popover's old position, it is an ancestor of the label, the label is visible within it, and its accessible name is not empty. A second click with the opposite lock state should leave the popover hidden and change the text. After `window->close()` and another click, the popover is visible and holds the label again, and the dialog stays hidden. A gallery test should check that both the popover and the detached window render legibly.